The multi-line text box can only append whole lines or replace all of its text. Code that streams long text into it, trims the oldest part and then shows the top is slow, because it must reset everything. It needs cheap partial appends, front trimming and a way back to the start.

Today Memo offers Lines, SetLines and AppendLine. AppendLine always adds "\r\n" and places the caret at a length it first looks up. For long text, that lookup costs something, because it converts the whole text. So I will append by selecting a position past any text, which the control reads as the end, and then replace the selection. The caller passes a string_view, and the control needs a terminated string, so I copy the text first.

To trim the front, the caller hands me the exact ANSI text that sits there. The control counts positions in characters, not bytes, so with a multibyte code page the byte count would be wrong. I count the characters with MultiByteToWideChar under CP_ACP. Then I select from 0 to that count, replace it with nothing, and scroll the caret and view back to the start. An empty front selects nothing and deletes nothing. A test should use double-byte text to check that exactly the given front goes, and that after an append the caret ends up at the end.